Two parts of the regular expression engine do more work than they need to. Compiling an expression with many alternatives (a|b|c|… with thousands of branches) slows down sharply as the branch count grows. At match time, a simple repeat such as a*b or [0-9]+x still backs off one byte at a time over a long run, even when giving a byte back can never let the rest match. Compiling should stay linear in the expression's size. The matcher should be able to learn, for each such repeat, that backing off is pointless, so long runs stay cheap.

Today ParseReg links each new branch by calling Tail(ret, br). Tail walks the whole chain from ret to its last node before writing the offset, so with n alternatives the links cost 1+2+…+n steps. The final Tail(ret, ender) walks the whole chain again. The fix is simple: keep the last node of the chain in a local `last` and write its offset directly. A small Link(p, val) helper writes val − p at p+1 and never walks. Tail keeps its walk for the other callers. OpTail still runs once over the branches, which is linear. The old `first` flag was unused, so the loop becomes a plain for(;;).

The matcher side needs compile-time facts about repeats. For each opStar, opStarLazy, opPlus, opPlusLazy, opBraces and opBracesLazy, I want two things. The first is the set of bytes at which whatever follows the repeat can begin. The second is whether the repeat's operand can take any of those bytes. If the two are disjoint, giving a byte back can never help, and the repeat can be tried at its full count only. FillFirstCharSet already computes exactly this kind of "first bytes from node X" set with its work-list walk. Rather than duplicate it, I'll pull the walk into a TFirstBytes helper with Collect(scan, set, limit). FillFirstCharSet then becomes a thin call with no limit, and BuildRepeatHints reuses the helper.

Cost matters here too, since a chain of many repeats must not turn compiling quadratic. The old walk allocated a fresh visited vector the size of the program. Doing that once per repeat would be quadratic on its own, so Visited holds the number of the walk that last touched each node, and bumping Walk clears it for free. Each hint walk is also capped at 64 node visits. When a walk hits the cap, it fills the set with every byte and reports failure. That answer is conservative: a full Follow set can never be disjoint from a non-empty taken set, so Possessive comes out false. When the repeat has no next node, Follow is also set to every byte. The memory-corruption Error call needs a const_cast, because the helper holds a const reference and Error is a non-const virtual.

To find the repeats, BuildRepeatHints steps through the program node by node from offset 1, so it needs the size of each node with its operand. NodeSize handles that. Literal nodes are strlen plus the terminator, with one trap: a literal made of a single NUL byte (from "\x00") has strlen 0 but still takes a byte and its terminator, hence max(n,1)+1. The tiny class nodes carry 3 bytes, the full set 32, braces 8 (the repeated node follows as its own node), loops 12, back-references 1, and everything else only the header. Getting any of these wrong would misread later nodes as opcodes. Hints are emitted in program order, so the matcher can probably look them up by Node with a binary search.

The end of input reads as NUL in these sets, so opInputEnd and opLineEnd add byte 0. An operand such as opNotDigit or opAnyButTiny also covers 0, and it therefore correctly loses possessiveness before an end anchor. The matcher has to treat the end the same way; its new ByteAt helper reads the end as NUL. CompileRegExpr calls BuildRepeatHints right after FillFirstCharSet, and the header declares TFirstBytes, NodeSize, BuildRepeatHints and TRepeatHint.

Tests should pin down several things. An expression with a very large number of alternatives should compile quickly. a*b should come out possessive and a*a should not. An expression containing \x00 literals followed by a repeat should still produce correct hints. A long chain of repeats should compile in linear time. Matching results should be unchanged, including for lazy repeats and for braces whose minimum is zero.